On a graphic-mode receipt printer, text that is wider than the paper runs off the edge and gets clipped. This happens in two cases. One is a section value that holds several lines, such as a mail's text, which prints as one long line and keeps its line breaks inside it. The other is a free line sent through KT_PrintLine, whose caller has no idea how wide the paper is. Wanted: line breaks in a value start new printed lines, and running text that does not fit the printable width wraps at word boundaries onto further lines. Text-mode printers should behave as they do today.

At present printSection decodes the section's values and hands them to the section printer. That printer appends JobItems to m_job.items, and nothing checks afterwards whether a text item fits the paper. KT_PrintLine just appends a single Text item. A value that contains CR/LF stays one item, so a mail body comes out as one unreadable line. A long free line is simply cut off at the paper edge. The layout code already has lineFits, which measures an item's font against a width in centimetres, so I can add breakToWidth beside it. It would split on spaces and start a new line once the next word would go past the width.

I'll do the fitting as a post-pass on the items that a call appended. I record m_job.items.size() before printing, and then a single fitToPaper(first) rewrites the tail from that index. That keeps every section printer untouched, including the new ItemLinePrinter, which can emit several reduction lines. Per-printer wrapping would have to be repeated everywhere. Non-text items go through unchanged. Every text item is split on \r\n, \r or \n, and the original order is kept. A text-mode printer breaks at its own columns, so measuring is done only when m_mode is graphic. Font metrics also need a QGuiApplication, which offscreen is enough for. If there is no GUI app, or the width is not positive, or the item's wrap flag is off, the split parts are kept whole. KT_PrintLine sets wrap to true. Section items keep whatever wrap value their printer gives them, which is probably false for fixed layouts.

Edge cases: a single word wider than the paper stays on its own overlong line. Runs of spaces collapse because empty parts are skipped, and an empty part from consecutive breaks stays as a blank line. Tests should check that a multi-line value becomes separate items, that a long free line wraps on a graphic till but not on a text-mode till, and that non-text items keep their position.